When we are passive and a source also tells us it is passive by sending its own $RevConnectToMe, the download scheduler still keeps asking that source for a connection. Two passive users can never connect, so these requests are wasted. The user also gets no hint why such a download never starts. Unreachable sources should be skipped, and the download should report that it is waiting on passive sources.

At the moment a passive HubClient simply returns when a $RevConnectToMe arrives. That stops the endless bounce between two passive clients, but the one useful fact in the message is lost: the sender is passive. connectSources then keeps spending budget on requestConnection for that nick every pass. I want the header to let the HubClient remember such peers, in a std::map from UTF-8 nick to the second they said it. One call records a peer and one asks whether a peer is unreachable. A record only counts while we are not Active, so the Detecting mode counts as not reachable too. It also expires after a configurable Timing::passivePeerMemory, default 600 seconds, because the peer may have become active since. The map needs a bound, since every nick on a large hub could send one. When it is full, the oldest entry is dropped.

The connection handler should only note requests addressed to our own wire nick. The download manager skips unreachable sources, and when every source is offline and unreachable it reports a "PassiveSources" state. Tests should cover mode switching, a request aimed at another nick, and skipping.